There is no way today to go from a tile number back to the level-drawing character that produces it. Tools and tests that check which character draws grass, water, trees and so on need that reverse mapping. It should reject numbers that are not tiles.

Right now tileFor goes one way only. It takes the character at a cell, hashes the coordinates, and picks a tile from that character's run. Nothing goes back from a tile number to the character. I want a function that asks tileRun(n) which run n falls in, then switches on the run's first tile: kGrassTile to '.', kFlowerTile to ',', the trees to 'T', 'A', 'F', 'Y', then walls, bridges, paths, water and lilies. The default is 'r', because kWaterRock is the last run. Going through tileRun means I never list tile ranges twice. The header promises std::out_of_range for a number that is not a tile, so that check probably has to come from tileRun itself. I still need to confirm it throws.

A test should pin down both directions. For each drawing character, every tile that tileFor gives back should map to that same character through drawnWith. Numbers below the first tile and past the last should throw. The test should also cover the last run, so the default branch really means kWaterRock and nothing else.